The mixer benchmark renders the game's own modules and two synthetic busy modules, 8 and 32 channels, but prints only raw figures. It gives no yardstick for judging a synthetic result. The speeds we hold those two to are 1800 times real time for 8 channels and 800 for 32, twice what a widely used XM library reaches on our machines. They should appear next to the measured results. Trying other modules also means editing the source. Paths listed in the MVX_BENCH_XM environment variable, separated by ':', should be benchmarked too, so any module can be timed without a rebuild.

Today Register adds music1 to music5 from the assets directory when each file reads as non-empty, then synthetic_8ch_busy and synthetic_32ch_busy built by BusyModule. Each one goes through RenderSong, which loads the bytes, renders, and reports a per-voice-frame rate, the average number of voices and module_KiB. Nothing in the output tells anyone whether a synthetic figure is good or bad. The only modules that can be measured are the ones named in Register.

The file deliberately makes no assertions. Timings vary too much between machines for a hard pass/fail, so I keep it that way. I give RenderSong a third argument, the target, and report it as a target_x counter only when it is positive. The game modules pass 0.0, so their output is unchanged. The synthetic ones pass 1800.0 and 800.0, and the header comment says where those numbers come from. A counter suits this better than a log line because it sits in the same row as the measured speed and survives JSON output. RegisterBenchmark forwards the extra argument alongside the bytes, so the registration calls only need the value appended.

For extra modules I read MVX_BENCH_XM with getenv inside Register, which already runs at static initialisation through the registered constant. I split the value on ':' by repeatedly taking the text up to the next colon and keeping the rest, stopping when the rest is empty. Each path is passed to ReadFile, and anything that reads as empty is quietly skipped, just as missing assets are. That handles an unset variable, a leading, doubled or trailing colon (an empty path simply reads nothing), and a path that does not exist. The benchmark is named after the path itself, so the output says which file it was. RegisterBenchmark probably copies the name it is given, but I should confirm that, since path.c_str() points into a string that is destroyed at the end of each loop iteration. A path that itself contains a colon cannot be named this way. A file that reads but is refused by LoadModule still shows up as a skipped run with "module does not load".

No other code needs to change for this. To check it, I would list the benchmarks with the variable set to an existing module, a missing path and an empty segment, and expect exactly one extra entry, named after the existing path. Then a short run should show target_x only on the two synthetic rows, at 1800 and 800, with the asset and extra modules having no such column.